Three things go wrong when the program places its report. A place pasted from a map program as "59.94, 30.31", with a blank after the comma, is refused, though that is how such programs copy it. An environment variable that is set but empty is read as an unreadable place and reported as one, when an empty variable should count as unset. And on Linux a zone set under an older tz name, such as Asia/Calcutta or US/Eastern, gets no location at all, because the location tables list only current names. All three should place the report as the user expects.

Today `ParseDecimalDegrees` takes the latitude, requires a comma, drops it and reads the longitude straight away, so a blank after the comma makes the longitude unreadable, and the tests even list "59.94, 30.31" among the refusals. `ChoosePlace` wraps any non-null variable into a candidate text, so an empty one is parsed, fails, and lands in `m_unreadable` with `EPlaceSource::Environment`. On Linux, `LocationOfZone` looks the zone up in zone1970.tab and then zone.tab, and neither lists the older names that the database keeps only as links, so Asia/Calcutta yields nothing.

For parsing I mean to let spaces and tabs follow the comma and nowhere else. A blank before the comma, a leading or trailing blank, a newline, or a second comma stays refused; I want the rule narrow enough that the documented "anything after the place" refusal keeps its meaning. Skipping the blanks right after the comma is removed is enough, since `TakeDecimal` then sees the sign or digit as before. The header comment for `ParsePlace` should mention the allowance.

For the variable, an empty string becomes the same as a null pointer before the loop over option and variable. An empty option is different: the user typed the option, so it still goes through the parser and is refused as `EPlaceSource::Option`, with the zone placing the report instead.

For older zone names I could keep a hand-written alias table, but it would drift from the installed database. The database already ships its links in tzdata.zi, as lines "L TARGET NAME", so I will read them at run time, the way the location tables are already read. A portable `LinkedZone(name, stream)` sits beside `ZoneLocation` so it can be tested on a string stream; it collects every link line into a map, accepts "Link" too as zic does, skips lines with fewer than three fields, and follows a link to a link. A loop would run forever, so I stop once the hops reach the number of links and return nothing. A name that is itself no link, a zone included, also gives nothing, so the caller can tell "resolved" from "unchanged". In the Linux code the table loop moves into a helper, and `LocationOfZone` tries the name directly first and only then the link target. The zone reported stays as set, "Asia/Calcutta"; only the coordinates come from Asia/Kolkata. The Windows side reads a build-written table and probably needs a separate look if older names matter there.

Edge cases: an empty name, a name that is a prefix of a link, a two-field "L" line, a chain through US/Eastern, and a two-link loop. The map uses a transparent comparator so a string_view can be looked up without copying.

Tests should pin the new accepted forms ("59.94, 30.31", several spaces, a tab, a blank before a "+") and the refused ones (blank before the comma, trailing blank, blank with nothing after, newline, doubled comma). `LinkedZone` gets a stream covering "Link", a chain, a loop, a zone name and a short line. `ChoosePlace` with an empty variable must place by zone with nothing unreadable, and with an empty option must refuse the option. Finally, against the system's database, older names must match their targets' coordinates, and with the zone set to Asia/Calcutta the choice keeps that name while placing it at +2232+08822; this part depends on tzdata.zi being installed.